When a host retrieves archived report pages and prints them straight away, the settings the report was archived with are ignored and only the host's own parameter group is used. A report that renumbered its pages from 5 by replacing a placeholder text therefore prints with the raw placeholder still in it. Hosts need a way to ask that such a print uses the archive's stored settings, so the output matches what the original report produced. Callers that don't ask must keep their current behaviour, with their own settings only.

The archive already stores the report's parameter group next to the pages. The existing test of loading properties and stored settings shows that applyArchivedSettings can read that group back, with PVGUPWIDTH2 and other values intact, and that it refuses when PVGPROCEDURENAME names a procedure such as "RPTNone" that does not match. What I still need to check is whether QVR_REPORTPREVIEW ever calls it on the print path. Probably it does not. It takes the caller's PreviewParameterGroup as given, so a host whose group does not renumber ends up printing pages that still hold "PageNumber##".

Applying stored settings on every print is not an option. Hosts have always relied on their own group being the one in force, and a silent change would alter their output. So the host has to opt in with a bit in its own options. When that bit is set, the print path uses PVGARCFILENAME, PVGARCPATH and PVGPROCEDURENAME to find the archive and pass it through applyArchivedSettings before rendering. That reuses the lookup and the procedure-name check that already exist, instead of adding a second reader for the stored group.

The harder question is how the two groups merge. The stored group should bring what belongs to the report: the renumbering options, PVGSTRINGTEXT and PVGSTARTPAGE. The host's choices about this particular print should stay in force, namely PVGRPT_DEST and PVGPRINTCOUNT, and probably any destination or printer selection. If the archive cannot be found, or applyArchivedSettings returns false, I should fall back to the host's group unchanged rather than fail the print. I also need to check that a missing archive path does not leave a partly merged group behind.

The placeholder replacement itself probably needs no change. It already works when a report prints with its own group. What has to change is only where the group comes from at print time. I should also look at whether other entry points that print retrieved pages have the same gap, and whether they should honour the same bit.

For the test, I archive three WMF pages under "RPTNumbered". Each page holds "PAGE k" and the line "No. PageNumber## end". The archive group renumbers from 5 with "PageNumber##" as the placeholder text. I then retrieve the pages with QVR_RETRIEVE and expect a count of 3. Next I print them at once through QVR_REPORTPREVIEW to a PDF, using a host group that does not renumber itself and that sets or clears the opt-in bit, depending on the data row. pdftotext pulls the text out, and a regex collects the digits that follow "No.".

With the stored settings, the numbers must be exactly "5 6 7" and the placeholder must be gone. Without them, no numbers appear and the placeholder is still there, which pins down that the default is unchanged. Each row uses its own folder and file names so the rows do not interfere. The test cleans up with QVR_CLEANUPFILES and verifies that no unexpected dialogs appeared.